NDI output tests have two problems. First, the checksum the test code computes to check a sent frame is a byte-by-byte FNV-1a that has to mirror the fake NDI runtime's own hashing exactly. The fake's hashing is being made cheaper per frame, and any copy that drifts from it makes every checksum comparison fail. Second, nothing checks a fade step sent through the NDI output. It should go out blended on the sender thread: straight alpha, the stream's size even when the two frames differ, and the plain frame once the fade ends.

The test file's `checksum_of_solid` runs FNV-1a itself, one byte at a time over n repetitions of a 4-byte pixel. It only works because the fake NDI runtime hashes in exactly the same way. The fake header now provides `fake_ndi_checksum`, which folds the bytes in eight at a time as little-endian 64-bit words and takes the leftover bytes one by one. That is what keeps a 1080p send down to about a millisecond, so the fake costs roughly what `send_cost_us` asks for. The old helper's result no longer matches. The shared helper that checksums a QImage changes the same way.

I could copy the word-wise loop into the test, but then there would be two copies that can drift apart again. Instead I build the solid buffer in a std::vector of pixels*4 bytes, filling byte i from px[i % 4], and call the fake's inline function on it. For 1080p that buffer is about 8 MB, which is fine for a test. It needs the vector include. The header's own include of stddef.h covers its size_t.

The new test is `fade_step_blended_by_the_sender`. It enables one output with a transparent background, restarts, and calls `set_fade` with a 960x600 transparent source, a 1920x1080 white target and weight 64. The send must be 1920x1080, which is the stream's size even though the source is smaller. The alpha must be exactly (255*64)>>8. The colour channels must be at least 253 rather than exactly 255, because unpremultiplying can round them down. The output is straight alpha, and the checksum must equal a solid run of the first pixel, so every pixel matches. A second step at weight 192 checks that the alpha follows the weight. Then `set_frame` with plain white must send all 255s. The send counts go to 1, 2 and then 3, which shows that each call produces one send.

The blending itself lives in the NDI sender and in `blend_frames`. I still need to look at whether the sender scales a mismatched source before blending. The test only fixes the output size and that every pixel is alike.